Every time a session is asked for the SQLite text of a Jet statement, it builds a fresh wide string from the caller's text just to look it up, even when that statement was translated before. That is a needless allocation on the common path. Looking up an already-translated statement should cost no string construction.

Right now `translations_` is an `unordered_map<std::wstring, std::string>` with the default hash and equality. So `sqlite_text` has to wrap the incoming `wstring_view` in `std::wstring(jet_sql)` just to call `find`. The programs run a few dozen distinct statements over and over, so nearly every call is a hit, and each hit pays for a copy. I want heterogeneous lookup instead: a transparent hash over `wstring_view` with `is_transparent`, plus `std::equal_to<>`. Then `find` takes the view directly. I could use a different container or keep a view-keyed map, but a view key would dangle once the caller's text goes away. The owning `wstring` key stays, and only the probe changes.

This needs `<functional>` and `<string_view>`. The hash must agree for a `wstring` and a `wstring_view` of the same text. Both go through `std::hash<std::wstring_view>`, so they match. The insert path still builds the key once, and the clear-at-256 cap is unchanged. A test should check that a repeated statement returns the same cached translation, and that lookups still work after the map is cleared.